The driver tests are looser and wordier than they should be. The open test only checks that two handles are positive and different, though it should say that a later open yields a larger handle than an earlier one. The loop over refused requests spreads each case over several assertions with its own output counter. Meanwhile the late-reply test in the emulated suite reads through a private helper on fresh raw handles, not through the application's own read path. These tests should pin the intended behaviour tightly and use the paths that real callers use.

In the open test, `a` and `b` are checked with `EXPECT_GT(a, 0)`, `EXPECT_GT(b, 0)` and `EXPECT_NE(a, b)`. That accepts a driver that returns handles in any order. I want one assertion, `a > 0 && b > a`. It is stricter, because it claims that handles grow. Before I rely on it, I still need to confirm in the driver's handle allocation that handles really are handed out in increasing order. The later closes stay as they are. Closing `a` twice and closing 12345 should still do nothing harmful.

In the malformed-request test, each refused tuple declares its own `got = 77` and then asserts the ioctl result and `got` separately. I'll declare `got` once before the table. Each iteration resets it to 77, and the test asserts that `ioctl(...) + got` equals `0u`, streaming `code` for diagnosis. The same variable then serves the final successful bulk call, which must return 1.

One edge case: combining the two values into a sum could in principle hide a nonzero return that cancels a nonzero `got` through unsigned wraparound. That depends on the ioctl return type, which I should check. If it is a small non-negative count, the sum is zero only when both parts are zero. The `sys.requests.empty()` check afterwards still shows that nothing reached the system.

In the emulated suite, `readWord` opens its own handle and pokes bulk pipes directly. I'll drop it. The late-reply test will search first, read with replies turned off, and expect exactly "Error Reading SPI" to be shown. Then it turns answering back on, searches again, and expects 0x2222 and 0x1111 in order, so a stale reply is never taken for the next one.